The test slapd setup cannot yet reproduce two server behaviours the LDAP client now explains to users: a trusted certificate made out to a different host name, and a search refused with an administrative limit. Tests need a way to set up both, so those messages can be checked against a real server.

Right now `makeCertificate` always writes a self-signed certificate for 127.0.0.1 and localhost. Any test that connects to 127.0.0.1 therefore passes the name check, and the only TLS failure a test can cause is an untrusted issuer. The client now tells a certificate made out to another host apart from one whose issuer is not trusted, by probing the handshake with checks turned off. To test that, I need a certificate that is trusted but names only some other DNS name. I'm adding an optional `hostName` argument that defaults to empty. This leaves every existing caller unchanged, and I don't need a second helper. The openssl subject/SAN code in the implementation has to use only the DNS name when one is given.

`SlapdConfig` gets `uncheckedLimit`. Its default of 0 leaves the limit off. A value above 0 should become slapd's size.unchecked, so the config writer still has to emit that line. A test using it needs a filter on an indexed attribute whose index names more candidates than the limit. Tests should pin down three things. A trusted certificate with the wrong name gives the "another host name" hint. An untrusted certificate still gives the trust hint. A search over the unchecked limit fails with the administrative-limit result.